Building the offline word index spends too much time and memory copying every dictionary word through a temporary UTF-16 string before it reaches the string pool, and the pool grows in many small steps. The pool should be able to take room for many words in one go and let a caller write a word straight into it, keeping only what was used. Words stored either way, including those past the reserved room, must stay readable after a move.

Today a word reaches the `StringPool` only through `add`, which takes a finished `u16string_view`. So the UTF-8 text from the dictionary is first converted into a separate string and then copied again. I am splitting the converter so that `writeUtf16` writes into any buffer and returns the count, with `appendUtf16` now built on top of it. With that in place, the pool can hand out room of a stated size through `prepare`, take back only the units really written through `commit`, and accept a `reserve` of the expected total up front so that the chunks come from one block. That is better than growing a scratch string and adding it, because the conversion never needs more units than bytes and the unused tail simply stays free. Callers such as `unitOrder` will also read words by reference from the pool.

The edge cases need care. A commit shorter than the prepared room must leave the next word right after the terminator, so after three units the next offset is 4. A word that no longer fits the reservation must go into a chunk of its own, and earlier refs must keep resolving after the pool is moved. Asking for more than `maxWordLength` must throw `std::length_error`, as `add` presumably does. The test pins down exactly these points, and it also checks that `chunkCount` is 3 and that `unitCount` includes each word's terminator.